Packing a folder into an archive should refuse when the data runs past what the archive's 32-bit offsets can address. Today the refusal probably depends only on where each item starts, so a last item whose end lies beyond that range is not caught. Such an archive should be refused with the existing message before anything is written. Separately, numbered fallback names during extraction should be built more tidily.

In PackArchive the loop stores each item's start as an int32, clamping `at` to INT32_MAX with std::min, and then advances `at` by the item's size plus its fill length. After the loop only `fits` is checked. I believe `fits` tracks whether each start offset was in range, which would let the running end pass INT32_MAX after the final item without a refusal. The fix is to also refuse when `at > INT32_MAX` once the loop is done, so the end of all data, fill included, has to stay in range. The refusal text stays the same, and because it comes before the existence check on the archive path, nothing is touched. A test should build a manifest whose last item starts in range but ends past INT32_MAX and expect that refusal, plus one that ends exactly at INT32_MAX and is accepted.

In NameFiles, candidates like stem~k plus extension are built by chaining string concatenations, once in the stem loop and once in the fallback loop. I want a small local lambda that takes the base by value and appends "~", the number and the extension. That keeps the two loops the same and avoids the intermediate temporaries. The names produced must not change, and the existing collision tests should still pass unchanged.